When the Set Color dialog opens, its first control has keyboard focus but shows no focus frame, so a keyboard user cannot tell where typing or Tab will land. The Options dialog looks the same. Both should show the frame on open, as the reminder, due-date and alarm windows do.

Today TColorSetDlg calls setAttribute(Qt::WA_KeyboardFocusChange) at the end of its constructor, and TOptionsDlg does the same after giving cb_AutoStart the focus. The frame still does not appear, so the flag probably gets reset when the window is shown and activated. That would make setting it in the constructor useless. I will move the call into a showEvent override that first calls QDialog::showEvent and then sets the flag. That way the flag is set after Qt has handled the show, and it is set again each time the dialog is shown, including after a hide and reshow. Setting it once in a different place at construction time would not survive the show. Each class also needs the override declared in its header.

For coverage, I am adding a "color" row to focusedControlShowsItsFrame. It builds a TColorSetDlg(0, 0) next to the reminder, due and alarm dialogs, so the same check applies to it. The Options test should prove the frame really changes the rendering. After activating the dialog and waiting until cb_AutoStart has focus, it grabs the box, clears the attribute, and expects a different image.